Moving many files from one file system to another during a sorting run is slower than it needs to be. Every file gets its own file-system check. The run tries a rename that cannot succeed. Then it holds the whole transfer until the journal's intent reaches the disk, before a single byte is copied.

The run should recognise a source and destination pair it already found on different file systems and go straight to copying. The wait for the journal should overlap the copy. The guarantee must still hold: a file's intent is on the disk before its copy takes its name and before a moved source is deleted.

Today `JournalBefore` decides whether an intent must be durable by calling `OnFileSystemOf` for every Copy or Move. When source and destination are on different file systems, `JournalIntent` is asked for a durable write, and the comment says the intent goes to the disk first. The flush therefore stands in front of the copy, and the two never overlap. Separately, the common case in `PlaceEntry` (own name, no copy mode, folder equal to `run.knownFolder`) tries `MoveByRename` even when that folder lies on another file system. `TransferEntry` then tries a rename again before falling back to copying. A run of thousands of files across a mount pays for all of this on every file.

The first fix is to remember the answer for a pair of folders. I will keep `acrossFrom` and `acrossTo` in `TRunContext` and add `AcrossFileSystems`. If the pair matches the remembered one, it answers true without a look. Otherwise it asks `OnFileSystemOf` and records the pair only when the two differ. `JournalBefore` uses it in place of its direct check. The common-case branch gets one more condition: it is skipped when `entry.sourceFolder` and `FolderOf(p)` are the remembered pair, so such files go to the general path. There I pass `options.acrossFileSystems` so the transfer copies at once.

The ordering guarantee moves into the transfer. `TransferOptions` gets `acrossFileSystems` and a `beforePlacing` callback, which runs after the copy is complete and flushed but before the hidden copy takes the target's name. For a move, that is also before the source is removed. When the intent was journaled, I set `beforePlacing` to call `JournalWaitDurable(run.history)`. The durable write in `JournalIntent` then probably has to be started without waiting; that part of the journal code still needs a look.

I considered one flush covering several intents and rejected it. Each intent names its target, and the transfers before it decide that target, so an intent can only be written right before its own transfer. What can overlap is that intent's flush with that file's copy, and that is all this change does. The lambda captures `run` by reference, which holds because the transfer runs synchronously.

Edge cases. Only the last pair is remembered, so alternating folders cost a look each time, but never a wrong answer on the durable side. A false "across" is harmless: in `TransferNative` the move sets `errno = EXDEV` instead of renaming, and the copy path still refuses an existing target. When `replaceExisting` is set, the flag is ignored and the old branch runs. A copy that fails or is cancelled must never call `beforePlacing`.

Tests should pin down four things:
- With a real second file system, `beforePlacing` is called exactly once, for both Move and Copy.
- At that moment the target name does not exist, the source is intact, and a `.sorvanta-transfer-` file of the full size exists.
- A cancelled move calls it zero times and leaves the source intact.
- A move wrongly told it crosses file systems on a single file system still arrives whole and still refuses an existing target.